Translating between an element's overall index and its block and place within that block walks every block's count on each call. This applies to both questions and answers. Large slide files with many blocks therefore slow down, because many operations do these lookups over and over. The totals of questions and answers cost a full walk too. The lookups should take near-constant time while giving exactly the same results as now. That includes indexes past the last block, files with no blocks, and damaged lists that hold negative counts.

Today the static helpers FirstIndex and Indexes take the raw count list. FirstIndex adds CountAt for blocks 1 to block−1, capped at the list's upper bound. Indexes walks the blocks until the running total reaches index. If no block does, it stops at one past the last block, and the episode is index minus the total before that block. GetQuestNumber and GetAnserNumber are FirstIndex with BlockCount()+1, so they are full walks as well. Every question or answer lookup is linear in the number of blocks, and a loop over all elements becomes quadratic.

I plan to keep a prefix-sum vector per kind next to the fields. Entry 0 is 0, and entry b is the total of blocks 1..b. The vectors are built lazily on the first query and marked stale by CountsChanged(). FirstIndex then becomes a single lookup and Indexes becomes a lower_bound. Both need the game's state, so they stop being static. They take an ElementKind, which is also added to ElementLists so the shared question/answer code knows which totals it refers to. The cache is mutable because the queries are const. Updating the sums in place on each edit would spread the work into every mutator. Marking them stale is simpler.

A negative count breaks the ordering that lower_bound relies on. SumCounts notes whether every count is non-negative, and if not, Indexes falls back to the old linear scan over the sums. Past-the-end and empty lists have to keep their current answers. lower_bound returning the end gives blocks+1, with the episode taken against the full total. The main risk is a stale cache. Every place that changes QuestCount or AnserCount, including loading and clearing, probably needs to call CountsChanged(), and I still need to check each one. Tests should compare the new lookups with a plain linear walk across edits, out-of-range indexes, zero-count blocks and negative counts.